When the history is healed, damaged snapshots are set aside so people can inspect them later. No reference names them, though. When thinning drops versions and repacks, those set-aside snapshots, the versions they descend from, and their files can be pruned as unreachable. Thinning should count anything a set-aside snapshot reaches as still in use, together with the logs of branches set aside as damaged. Versions dropped after it should still be freed.

Today `reachableRoots` gathers every snapshot a reference names, plus every old and new id on each line of the files under the repository's `logs` folder. That matches what stock git counts as reachable. The healer's set-aside tips live under `tarvine-damaged`, and their logs under `tarvine-damaged/logs`, so neither is seen. Packing during thinning can therefore discard them. I plan to read each kept-aside tip file listed by `keptAside` from Intact, take the first line as an id, and add it as a root. I will also pull the log-line parsing out into a `logNames` helper so the same scan covers both `logs` and `kAsideLogs`. Making these real git refs would hide them from nothing, but it would change what the healer writes and how git itself treats them. Adding them as roots here keeps the setting-aside untouched. Tip files with a short or unparsable first line are skipped, and missing folders are ignored through the error_code.

The test should build a chain and write a tip file naming ids[2], then gc and thin, and confirm that ids[1], ids[2] and ids[4] were all dropped from the history. Afterwards ids[2], its blob and its parent ids[1] must still exist as objects. ids[4], which was dropped and comes after it, must be gone. `fsck --strict` should still pass.